The small text helpers shared by the file readers (trimming spaces, reading a hex digit, folding and comparing ASCII case) are moving out of the global namespace into a namespace called `base`. The container-recognition code in this file still calls them by their bare names, so it will not build once they live there. It needs to call them through `base` again, the same way the other readers do, with no change in how containers are recognised. Names like TrimSpaces are generic enough to collide with other code, so keeping them out of the global namespace matters.

This file uses the helpers in three places. FirstFilledLine skips blank lines by checking whether TrimSpaces of each line is empty. ReadHexBytes turns pairs of characters into bytes with HexDigitValue and fails on a negative digit. RecogniseContainer looks for a raw_data column in the CSV header, trims the first data row's field and decides between kFrameArchive and kBeaconArchive. If there is no such field, it lowercases the file name with FoldAsciiCase and looks for "jt4g". Once those helpers live only in `base`, every one of these unqualified calls stops resolving, including the two inside the lambdas passed to std::any_of and std::find_if.

I want to write `base::` at each call site instead of adding a using-directive or using-declarations at the top of the file. That matches how the sibling readers are being updated. It also makes each helper's origin obvious and avoids bringing generic names back into wide scope, which is what the move is meant to stop. FoldAsciiCase is passed by name to std::transform. The qualified name should still give a single function there, though if `base` ever overloads it, that call would need a look. ReadHexBytes, SplitCsvLine, FirstLine and ReadDateTime stay unqualified, because they are not among the helpers that moved. ReadHexBytes is defined in this file, and other readers call it unqualified too.

Behaviour should not change at all, so the first check is that everything compiles. After that, the existing recognition tests should pass as they are. They should cover a frame archive whose raw_data holds hex and a beacon archive whose raw_data holds a message. They should also cover a header-only file whose kind comes from "jt4g" in a mixed-case name, and blank lines before the first row.